Every benchmark source declares its own copy of the BenchBall test window, a subclass of sphere::TGeomSMWin, and repeats the same setup: make sure the application exists, create the window, size its client area and show it. Maintaining these identical copies across the bench files is tedious and they can drift apart. Each benchmark should get one shared definition and one shared way of obtaining a visible, sized ball window.

Right now each benchmark defines a local BenchBall class in its anonymous namespace. It derives from sphere::TGeomSMWin, is constructed with a null parent and the name "bench", and re-exposes PaintPicture and PrepareStepEngine. Each place that builds a ball then calls bench::EnsureApplication, news up the window, calls Create, sets the client size to the file's kWidth and kHeight, and calls Show before filling the tables. This file does that once, in Ball(). Another file does it twice, in Ball() and TessellatedBall(). I'll move the class into a shared bench header under the bench namespace, add a helper that runs the application check, creation, sizing and showing in that same order and returns the pointer, and keep a using-declaration here so the existing BenchBall& signatures don't change.

A free helper that takes width and height fits better than a constructor that shows the window itself. Callers still need the raw pointer to set up tables, roles and history, and window dimensions are not the same in every file. The local sphere/geom_sm_win.h include is no longer needed once the shared header provides the class. The shared header and its source still have to be written and added to the bench build target. There is nothing new to test beyond making sure the benchmarks build and run as before, with each window at its requested size.